After a level is opened or saved, the window title and the "Save changes to …?" prompt can show a stale name. The file name and level name they show should always match the current file path and the level being edited.

Today `setFile` stores the path and also caches a display title built from the file name, `state.levelFile` and `state.levelIndex`. `readLevelText` calls it first thing, probably before the new file's levels and index are known, so the cached title can describe the previous file's level. Anything that later changes `levelFile` or `levelIndex` without calling `setFile` leaves the cache stale too. Both `updateTitle` and `offerToSave` read this copy.

I could move the `setFile` call later, or refresh the cache at every place that touches the level fields. Both are easy to miss again. Instead I drop the `fileTitle` field from `EditorState` and add a const `fileTitle()` that builds the name each time from the current state. The two `setFile` call sites become plain assignments to `state.filePath`. `offerToSave` still falls back to "Untitled" when the title is empty. I still need to check that an empty path gives an empty title. A test should open a file holding several levels after a single-level one, then check the window title and the save prompt's name, and also check that Save As updates the title.